Saving the print preview page at printer resolution ("save high quality" in the preview's right-click menu) is slow and heavy on memory. At 600 dpi a page is around 100 MB, and rendering it and writing the BMP costs far more than it should. The saved file should stay a 24-bit BMP of the same page, but be produced noticeably faster and without extra full-page copies. The 2D and 3D print preview windows also each repeat the same link, preview-id, rebuild and close handling. That logic should live in one place so the two windows cannot drift apart.

Today `RenderPage` allocates the page as `QImage::Format_RGB888`, fills it white and paints the page viewport into it. `OnSaveHighQuality` then hands the result to a `QImageWriter` with the "bmp" format. A 24-bit image is not what the painter draws on natively, so it converts each row as it paints. The writer then makes its own whole-page copy before it writes. On a page of some 100 MB, that means two needless passes over the data and a second page-sized allocation. On top of that, the fresh buffer is faulted in 4 KB at a time the first time it is touched, which can cost more than the drawing itself.

I want the image in `Format_RGB32`, which the painter draws on directly. I will ask the platform to back that buffer with large pages through `PreferLargePages(image.bits(), image.sizeInBytes())`, before `fill` touches it. That call has to be a best-effort hint: if large pages are unavailable it must simply do nothing, and the null-image check still comes first. Once the image is 32-bit, `QImageWriter` is the wrong tool. It would either write a 32-bit BMP, which changes the file users get, or convert the whole image first, which brings back the copy I am removing. So I will write the file with a small `WriteBmp24(file, image)` that streams 24-bit rows out of the 32-bit scanlines one row at a time into the `QSaveFile`. The existing `commit` and error-message path stays as it is.

That writer has to get the BMP details right. Rows are stored bottom-up. Each row is padded to a multiple of 4 bytes, which matters for widths where 3×width is not already a multiple of 4. Pixels go out in BGR order, taken from the 32-bit pixel with the unused top byte dropped. The header sizes must be right for images this large. It should also return false on any short write, so the existing message box still appears.

While in these files I also want to fold the duplicated preview plumbing into a shared `CPrintPreviewWindow` base. Both `CPrintPreviewDialog` and `C3DPrintPreviewDialog` set `WA_DeleteOnClose` and non-modal, keep an `IPrintViewLink*` and a preview id (1 and 3), and have an identical `Rebuild` slot. Each also has a `closeEvent` guarded by `m_bClosed`, which stores placement and calls `OnPreviewClosed`. The base takes the template id and preview id in its constructor, owns the link and close handling, and calls a virtual `StorePlacement` that each dialog overrides. The 2D dialog's view-command forwarding switches to the base's `Link()` accessor. I still need to check every caller of `SetLink`, `SetPreviewId`, `GetPreviewId` and any connection to `Rebuild`, and make sure the moved slot and methods keep those callers working.

One ordering detail needs care. `StorePlacement` is virtual, so it must run from the close event and never from the base destructor. There it would no longer reach the derived override.

For tests, I would pin down the BMP output byte for byte on small images. That means widths such as 1, 2 and 3 pixels for padding, a non-square image for row order, and distinct colours to catch channel swaps. I would check the header fields and that a 32-bit source yields a 24-bit file. For the window base, a test should show that closing notifies the link exactly once with the right preview id, both with and without a link set.